Picking a plural category for a count builds a fresh ICU number formatter on every call, and plural unit and relative-day patterns reopen ICU resource bundles on each lookup. This is costly on hot formatting paths. Plural selection and pattern lookups should get cheaper while returning exactly the same results.

Right now the cached LocaleNumberData keeps its plural data as a shared_ptr to a bare icu::PluralRules. The free function plural_category has to be handed both the rules and the locale, and on every call it builds a LocalizedNumberFormatter with minMaxFraction set to the written fraction digits before calling select. I want the per-locale cached data to own everything selection needs. So the plural field becomes an Expected holding a shared_ptr to a const locale::PluralSelector. The selector keeps the locale and the rules, plus formatters built once for fraction-digit counts below kKeptFractionDigits. It builds a formatter on demand only for longer fractions. Wrapping this in a class is better than adding one more cache beside the rules, because the formatters stay tied to the locale they were built for.

This header now includes number_data.h instead of plurrule.h. Callers of plural_category need a look, since they probably have to switch to select(). The build step calls PluralSelector::create. Tests should check that "1" and "1.0" still get their distinct categories, for example in English. They should also cover fractions of kKeptFractionDigits digits or more, and confirm that a formatting failure still gives "other".